The attitude indicator strokes the entire pitch ladder, every line from -90 to +95 degrees, on every frame, although only labels near the current pitch are drawn. Lines too far from the current pitch to be seen should be skipped like the labels are. The visible ladder and the reduced on-ground ladder must look exactly as they do now.

Today `buildAdiShapes` builds two fixed paths once, `shapes.ladder` and `shapes.groundLadder`. Both have long lines (±21) at the tens and short lines (±11) at the fives, placed at -3.8 units per degree. `drawAdi` strokes one of them whole, picked by `ahrs->onGround`. Only the label loop skips rungs, using `std::fabs(y - p) > 130.0`, because labels that far off are never seen. The lines get no such check, so most of each path is stroked for nothing. Clipping a prebuilt path cannot drop rungs one at a time, so I'll build the rungs per frame in a new `drawPitchLadder(canvas, onGround, centreOffset)` member. It applies the same 130 bound to lines and labels, and the two Path members go.

The rules have to match the old paths exactly. There is no rung at 0. Tens run from -90 to 90, and fives from -85 to 95. On the ground, tens are shown only from -10 to 30 and fives only from -15 upward. The new code places rungs with `kUnitsPerDegree` instead of the literal 3.8, so I should check those two are equal. A test should pin down which rungs and labels come out for a few pitch values, both in the air and on the ground, including rungs right at the 130 edge.